The per-run error report is written one line at a time: every line is a separate unbuffered append. On a damaged day a run writes tens of thousands of lines, so it makes tens of thousands of writes. I want far fewer writes, but without losing what the current scheme gives. The report on disk must never fall behind what the operator sees in messages, the memo, ticks or meters. Lines must not be lost if the program crashes or is told to stop (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTERM, SIGINT, SIGHUP). Failure counting must stay as it is.

Today `ErrorReport::append` opens the file on first use with `Unbuffered` and `ExistingOnly`. It builds the line with CR LF in a reused string and writes it in one call. On Unix it then checks with `fstat` whether the report was unlinked, and if so counts an ENOENT failure and closes the file. This makes every line visible at once and crash-proof, but it costs one syscall and one `fstat` per line. The per-line cost is exactly what hurts on a bad day.

The obvious shortcut is to drop `Unbuffered` and let QFile buffer. I reject it. QFile's buffer is lost on a crash, and nothing decides when a reader following the file catches up. I want lines gathered in memory and written at clear points. Those points are: whenever the run shows the operator anything, when the buffer fills, and when the last handle goes away. To hook "shows anything" without touching every call site, I wrap the `MergeDisplay` in a `ReportFlushingDisplay`. It flushes and then forwards each call. In `MergeAndWrite` a small scoped helper swaps `state.Display` to the wrapper for the run and restores it afterwards. Before the report handle exists, `CreateErrorReport` and its failure message still use `state.display()` directly.

For crashes and stop requests I install a signal handler once. It walks a fixed table of registered reports and writes each one's waiting bytes with raw `write` on the stored descriptor. For that to be sound from a handler, the waiting lines cannot live in a `std::string` that may reallocate. I use a fixed 64 KB buffer and an atomic size. The size is stored with release semantics only after a full line and its CR LF are copied, so the handler never writes half a line. The file must also be open before a crash, so `add` opens it immediately rather than at first write. An open failure is counted later, when the lines are written.

Several edge cases need care:
- **Oversized line.** A line longer than the buffer flushes what waits, then goes to the file on its own.
- **Partial write.** Only lines ending past the written byte count are counted as lost.
- **Removed report.** The `fstat` check now runs once per batch. If the link count is zero, every waiting line counts as lost, the descriptor is cleared and the file is closed.
When the handler is installed, a signal that was ignored at that time (nohup) is left ignored.
- **Passing the signal on.** The handler restores the earlier action. It re-raises only when `si_code <= 0`, i.e. the signal was sent. A real fault simply recurs on return and reaches the earlier handler or the default action.
- **Full slot table.** The table has 16 slots, which is plenty for one report per merge. A report that finds no free slot still works but is not covered on a crash.
- **Destruction.** `File`'s destructor writes, then unregisters, so the handler never sees a dead pointer.

The header comment has to change from "straight through" to describe the new flush points and the signals covered. `flush()` becomes public so callers and tests can force it. The handle's doc should say the file is closed after the waiting lines are written.

Tests should pin down several things. Nothing reaches disk after `append` alone. A message box sees both lines already on disk, including one appended through a copied handle. Each kind of display call (meter, tick, memo, processEvents, LED) flushes. A renamed file still receives lines after an explicit flush. Lines are written when the buffer fills and when the last handle is dropped. I would also probably add a forked child that appends and then raises a signal, to check the waiting lines appear and the child still dies by that signal.